The presentation-print test builds its figure by hand. It opens an untitled document, waits for the view, selects the segment tool, clicks the two endpoints with QTest, and switches back to the pointer tool. Other figure tests probably repeat the same boilerplate. I want this test to rely on a shared figure-test base for opening a view and drawing a segment, so it stays short and focused on what it checks.

Today PresentationPrint derives from ShellTest. Its test body calls KPDocument::openUntitledDocument, fetches figureView, and asserts the view is non-null and that waitForView succeeds. It then sends the segment tool by name through find_tool_id_by_name, and for each of two points does a mouse move, press and release followed by spin(10). Finally it restores kPointerTool. That is roughly a dozen lines of setup before the real subject, which is what mode the segment's draw function sees during printing. Because of it the test includes QTest, tool_dispatch and tool_ids.

I'll base the fixture on a FigureTest helper from app/support/figure_test.h, which presumably extends the shell fixture. It provides openView() and drawSegment(view, a, b), and this test calls them with the same points, (100,200) and (300,200). I need to make sure openView still waits for the view and returns null on failure. The test asserts ASSERT_NE(view, nullptr), so the wait now has to sit inside the helper. I also need drawSegment to end back on the pointer tool, as the inline code did. Otherwise later printing could behave differently. TearDown still resets wide_lines_flag and now chains to FigureTest::TearDown. The includes drop to what remains in use. The test's assertions after the setup stay unchanged: the page is still drawn with the mode off, and the helper must not alter that.